When the table check reports a value that was sent one way and stored another, the two values often look identical. The difference is a trailing NUL, a carriage return, a tab, a trailing space, or a character past the cut-off of a long text. The report should show such values so the difference can be seen, and it should say where the difference starts.

Today `Pairing` builds each differing example from `CheckedValue::shown`. That function quotes the text, shows NULL and bytes in hexadecimal, and cuts long text at `kShownCharacters` with an ellipsis. It leaves control characters and trailing spaces as they are. So "memo" followed by two NULs prints like "memo", and two long texts that differ at character 151 print the same cut-off head. I could escape inside `shown` itself, but that only fixes invisible characters. Placing the excerpt around the difference needs both values at once. So I'd rather add a pair-level function in CheckedValue that finds the first differing character and then escapes backslash, NUL, \t, \n, \r, other controls, DEL and trailing spaces as \x20. It also windows a long text from ten characters before that point.

The position matters only when the reader can't see the difference unaided, meaning something was escaped or cut. Where the pair is plain, like a rounded number, it stays 0 and shown values stay plain. NULL and typed binary columns keep the old `shown`. `Difference` gains the position, and `Result::describe` appends "(from character N on)" when it is above 1. The test should pin NULs, CR/LF/tab, a trailing space, a plain number giving 0, and a 200-character text changed at 151.